Workbooks that carry their own colour palette show the wrong colours. Cell fills, font colours and the CSS written by the HTML export all use the fixed default palette, so a file that redefines, for example, the red slot as pale pink still comes out red. Colours should follow the workbook's own palette. Other workbooks, and the default palette itself, must not be affected, and a file without a custom palette must fall back to the defaults.

Today `PaletteColor` and `NearestColorIndex` read a single static `kPalette` table, so there is nowhere to put a file's colours. Overwriting that shared table when a PALETTE record is read would leak one workbook's colours into the next file opened and into everything else that uses the defaults. So I'm making the palette a value, `TPalette`. It holds the 58 entries, has a `Default()` instance, and lets `SetColor` replace only entries 1..56, which are colour indexes 8..63. Indexes 0, 57 and 58 are ignored, so the two automatic colours stay black. `Reset()` goes back to the default. The free functions keep their names and default to the default palette, so existing callers still compile. The CSS helpers (`PaletteCSS`, `StyleText`) need the workbook's palette passed in.

The unit test pins down these cases. Writes to indexes 0, 57 and 58 are ignored. The default palette is untouched. `NearestColorIndex` searches the given palette: once entry 1 is no longer black, black resolves to 57, because ties keep the lower index. `Reset` restores equality with the default. The reader test checks that fills, fonts and the page CSS follow the record, and that reopening a file without the record brings back the default palette.